The per-home guard file is currently named by hashing this machine's boot identity together with the mount namespace and the lock folder. Each restart therefore gives a new name, so files from earlier boots pile up in the guard folder. The name should stay the same across restarts, so the folder holds one file per home while machines that share the folder still keep separate files.

Right now instanceGuardPath() reads /proc/sys/kernel/random/boot_id and hashes it with mountNamespace() and the encoded instanceLockFolder() path to build the "home-" file name. That does keep machines that share an NFS home apart. But boot_id changes on every boot, so the name changes too. The guard folder is probably $XDG_RUNTIME_DIR/tessaro, which is usually cleared at reboot. The fallback, tessaro-locks under the data folder, is not cleared, so it collects a new file after every restart. /etc/machine-id gives each machine its own value that persists across reboots, so switching to it keeps machines apart and also makes the name stable. I also trim the value, because the file ends with a newline that should not go into the hash. If the file cannot be read, machine is empty, the same as before.

The doc comment on instanceGuardPath() in the header needs to say "machine's identity (/etc/machine-id)" instead of boot. Still worth a look: cloned images that share a machine-id would now collide. Whatever ran the mount namespace into the hash may deserve a check too. A test should pin down that the guard path is identical across calls for the same folder, and that it changes when the lock folder path changes.